Installing or extracting a package whose folders nest very deep fails today, even when the full path stays within the system's path limit. The folder tree keeps every level of the current folder open while it writes, so a tree about 1500 levels deep needs more descriptors than a process usually has, and the run dies. Such a package should be written whole, with every file in place, and each level should still be checked to be the folder it was. The hostile-package tests should cover this under a tight descriptor limit.

Right now TFolderTree::Folder keeps a chain of levels, and each level holds its own open TFolderHandle. On each request it reuses the matching prefix of the chain. It re-checks every kept level with Holds against its parent and then opens the new levels below. So the process holds one descriptor per level of depth. For a path like 1500 nested "a/" folders it needs 1500 descriptors at once. The usual soft limit is lower than that, so the run fails even though the path itself is legal. That is the cause, and it lies in the tree, not the package reader.

The fix I want keeps only a window of the deepest levels open, kOpenLevels of them, which I plan to set at 32. Each level still remembers its identity, the volume and index, and TFolderHandle has to expose this as TIdentity. When a new level is pushed past the window, I drop the handle of the level kOpenLevels above it. When the chain is walked again, an open level is checked with Holds as before. A level that was let go is opened again from its parent with OpenChild and make set to false, and no link is followed, and its identity is compared with the stored one. A failed open or a different identity ends the run with kFolderReplacedReason, the same as a swap does now. A reopened level inside the window keeps its handle, so a nearby next request doesn't reopen it. The function then returns the last parent rather than chain_.back().Handle, because that handle may be gone.

I considered caching paths and reopening from the root each time. That would walk a long path and lose the per-level check, so the identity-plus-reopen approach keeps the existing guarantee.

For tests, TChildOptions gets an RLIMIT_NOFILE setting, applied in the forked child before execve. Each hostile row can then ask for a limit, and the test sets it to 1024, well below 1500. I add two rows: an install through filelist.tcb into 1500 levels, which checks the exact output lines and the file's bytes, and an extract of a backslash-separated entry that is 1500 levels deep, under the memory bound. Both must exit 0 and leave "deep" in the deepest file.